In the print voyage plan dialog, choosing a tide curve for the departure or arrival port prints it without letting the user confirm the tidal angles and factors for that day, and those values decide whether the curve is correct. Print also sends every job as if it were port information. Tide curves and trajects should print for the port they name, and the angles should be shown for checking first.

Today `CPrintVoyagePlanDialog::Choose` sets the print scope and refreshes the views, and nothing more. `Print` always calls `CurrentPrintJob(frame_, true)`. The comment says the flag makes the port of arrival print when no port is selected. That fallback makes sense for the port information list. For trajects and tide curves it is probably wrong, because each of them names its own port, departure or arrival. So I pass the flag only when `ChosenMode()` equals `EListKind::Ports`. I still need to check how `CurrentPrintJob` uses that flag for the other modes.

For the tide curves, when the chosen mode is `TideCurveDeparture` or `TideCurveArrival` I look up the matching port with `DeparturePort` or `ArrivalPort` on the frame's document. If a port is found, I open a modal `CTidalAnglesDialog` on its `tide` data. If there is no port, I skip the dialog and don't crash. A check that the port list is not empty, with a clear message, belongs with the other command checks, so I add one there. Tests should pin down that the angles dialog opens only for the two tide modes and only when the port exists, and that non-port modes no longer fall back to the port of arrival.